Error and information message boxes from chart rendering and from Save/Export come up with no parent window. They are not modal to the window that caused them, and they can appear behind it. Messages should belong to the window they concern: a ChartPane's failures to that pane, and View-chart failures and the results of save commands to the main window. Years-chart failures stay unowned. Services that have no windows should behave as they do today.

Today MessageService has only Show(text, icon). The box implementation builds a QMessageBox with no parent and calls exec(), so it cannot be modal to, or in front of, any window. HeldMessages, which collects failures during a paint so they can be shown later through a queued call, stores only the text and icon. I'll add a virtual ShowOver(text, icon, owner) whose default forwards to Show. That way StandardErrorMessages and other services without windows need no change. MessageBoxes overrides ShowOver, turns the owner into a QWidget, and uses its top-level window as the box's parent.

Rendering code only receives a plain MessageService pointer, and I don't want to pass an owner through every renderer. So I'll add a small OwnedMessages wrapper that routes Show to ShowOver with a fixed owner, and hand it in wherever the caller knows the window, such as ChartBoard::RefreshChart and MainWindow::SaveChart. An explicit ShowOver passed through the wrapper keeps its own owner. HeldMessages has to record the owner too, as a QPointer, because the window can be destroyed before the queued call runs. The tests should check that a Years failure has a null owner and that every saved-file message is owned by the main window.